Saving the biometric setting and the last attempted login username in the auth manager ignores the error that the user defaults store returns when it fails to write. Nobody learns that the preference never reached disk. Such failures should be logged, and the store's error returns should no longer be easy to drop silently.

Right now `enableBiometricAuthentication` and `updateLastAttemptedLoginUsername` call `defaults.synchronize()` and throw away the `ErrorPtr` it returns. That pointer is null when everything is on disk. When the write fails, the flag or the username looks set in memory but is probably lost on the next launch, and nothing in the log says why. I am marking `synchronize` `[[nodiscard]]`, along with other error-returning calls across the project such as `archiveRootObject`, `runTransaction` and `isConnectedToNetwork`. That turns every silent drop into a compiler warning, and these two call sites need handling.

Failing the whole operation seems too heavy for a stored preference, and both functions return void. So I test the returned error and call `TVK_LOG_ERROR` with a message naming what could not be saved plus `error->description()`. In `enableBiometricAuthentication`, the opt-out write after the check still runs as before. A test should force `synchronize` to fail and check that one error line is logged. When it succeeds, nothing should be logged.